When bzip2 payloads are split and decoded block by block, memory use tends to follow the payload's length and the largest block met rather than staying bounded. Buffers grow as blocks pass through, and each growth briefly holds two copies. We want the splitter's input buffer and each block's storage to stay in place once sized for the stream's block level, so that peak memory stays steady and predictable however long the payload runs.

Today the splitter's `m_buffer` starts with no reservation and grows as reads arrive. `emit_block` hands `bzip2_block_bits::cut` whatever vector `m_buffers->take()` returns, or an empty one. Each time such a vector has to grow, it reallocates and copies, so for a moment there are two copies. A recycled buffer also keeps the capacity of the largest block it has ever held. The header's level already gives a bound: `longest_block_bits(level)` is larger than any block of that size can take in practice. I can turn that bound into bytes, as bits divided by 8 plus 2, and reserve it up front. A reservation is only address space until it is written, so reserving the worst case costs little, and the buffer never moves.

In `read_stream_header`, once `m_level` is known, I reserve the longest block plus three `read_size`s for `m_buffer`, which covers the reads around a block. In `emit_block` I take the recycled storage, reserve `longest_block_bytes(m_level)`, and move it into `cut`. Because the level is known before any block is emitted, the reservation is always sized right. A recycled vector that is already larger keeps its capacity, since `reserve` never shrinks.

The new helper has to be declared in the splitter header. The block decoder's framing buffer, the pool's output buffer and the held-back tails get the same treatment. A test should check that a block's storage capacity is at least `longest_block_bytes(level)`, and that the data pointer stays the same while a block is cut.